Three places turn plain text into markup that shows it as written: the find-and-replace replacement, table captions on export, and the HTML page title. Each has its own copy of the same &, < and > escaping. The find code also keeps a private rule for where a tag, comment or declaration ends, and the cell-text code that computes the visible text repeats that same rule inline. I want each rule defined once so the copies cannot drift apart, with no change to how titles, captions, replacements or visible text come out.

The cell-text code already decodes references and strips markup. So it is the natural home for the opposite step, turning text into markup, and for the question of where a piece of markup ends. Today VisibleText works out that end inline: a comment runs to "-->", and a tag or declaration runs to its '>'. A '<' not followed by '/', '!', '?' or a letter is text, and an unterminated piece runs to the end of the input. The find code has a `MarkupEnd` with exactly the same rule. I'll move that function here, declare it in the header, and have VisibleText call it, continuing when the result differs from `i`. I'll add one `EscapeText(QStringView)` that works in a single pass, so the order of replacements no longer matters. The find code's `EscapeHtml`, the export's local `EscapeText` and the page's `TitleText` then go, and their callers include the cell-text header. None of them escapes quotes, and the new one doesn't either, so the output stays the same.

One detail changes in VisibleText. The old code skipped `BreaksTheLine` for comments. Now it calls it for every piece of markup, on the grounds that a comment or declaration names no tag. That holds only if `BreaksTheLine` returns false for text that starts with "!" or "!--", which still needs a look before I rely on it.

Tests should pin down a few things. For EscapeText: "a<&>b" and a string that already has "&amp;" in it, which must come out double-escaped. For MarkupEnd: "<b>", "</p>", "<!-- x -->", "<!DOCTYPE>", "< 3", where the result equals `at`, and an unterminated "<b" or "<!--", which must end at the input's size. VisibleText should stay the same when a comment sits between two words. Replacements with &, < and > should still be written escaped.